The Windows and POSIX ports each carry their own copy of the display-less fallbacks. Both have a message box that writes to standard error and picks a default answer, a file dialog that hands back the suggested name, a tray that does nothing, and a help viewer that refuses. Both also copy the hash that names the single-instance channel. The copies already differ in small ways, such as the help error wording, and will keep drifting. I want one shared implementation that both ports use. Headless behaviour and instance names must stay exactly as they are today.

In this Windows console file, ConsoleMessageBoxes::show calls MessageBoxW with MB_TASKMODAL when there is no error stream. Otherwise it writes "title: text" and a newline to stderr, flushes, and maps the low nibble of the style: 2, 5 or 6 gives Cancel, 3 or 4 gives No, anything else gives Ok. The POSIX file always takes the stderr path with the same mapping, plus a redundant case for 1. ConsoleFileDialogs, NoTray and NoHelp are copied almost word for word in both ports. Only NoHelp's message differs: "without the window" here, "without a display" there. The instance-naming code in both ports also carries its own fnv1a over user, program and folder joined by newlines.

I plan to move all of this into one headless header that both ports include. It will offer a write_box function for the stderr path, accessors for the shared file dialog, tray and help objects, and a claim_key that builds and hashes the instance key. Here, show then becomes a single has_error_stream check. On true it calls write_box, otherwise MessageBoxW as before. The three console_* accessors just forward. I prefer this to keeping per-port classes and only sharing the answer mapping. That would leave the trivial classes duplicated, and those are where the drift has already started. The two help messages collapse into one, so any code matching on the exact wording needs a check. Once the classes leave this file, the codec.h and failure.h includes may no longer be needed, which is worth a look.

claim_key has to reproduce the current keys exactly: same FNV-1a constants, same newline joins, and the user rendered as it is now (narrowed name on Windows, decimal uid on POSIX). Otherwise instance names change. A test should pin claim_key against a direct FNV-1a of the joined string. It should also check write_box's stderr line and its answer for each style nibble from 0 to 6, that the file dialog returns file_name, that tray notify returns false, and that help raises kCantLoadLibrary.